The Win32 message translator decides which windows take each message. Key presses, focus loss and right clicks become events only on the canvas, timers only on the canvas and toolbar, and so on. That routing rule should belong to the application core, where it can be tested without Win32 and shared by every shell. The translator should only turn each known message into its event, on whatever window receives it.

The account and AI workers each have their own wake message today. They should share a single wake message whose parameter names the channel. A wake carrying a number that no channel uses must be ignored.

Today `event_from_message` mixes two jobs. It decodes the message, and it also filters by surface. `KILLFOCUS` and `CHAR` return nothing unless the surface is the canvas. The helper `is_one_of` exists for the multi-surface filters. The translator's table test pins down the full matrix: timers on Canvas and Toolbar, wheel on Canvas and ChartInput, mouse-leave on four surfaces, hotkeys and the two worker wakes on the Toolbar only. Because the rule lives inside the Win32 layer, the core cannot ask whether a surface takes an event, and nothing outside Win32 can test that. The core's simulator sends events directly, so it bypasses the rule entirely.

I am moving the policy into the core and turning the translator into a pure mapping. Every surface checks for `KILLFOCUS`, `CHAR`, `TIMER` and the rest in the same way, and the surface only travels along in `e.surface`. I could instead keep the filter in the translator and copy it into the core. That would leave two tables that can drift apart, and a core change such as letting the Panel take the wheel would then need a matching Win32 edit. With the core owning the rule, an event on a surface that does not take it comes back unhandled. The window procedure then passes it to the system, and no frame follows it, so behaviour at the window boundary stays the same. `SETCURSOR` keeps its own decoding condition: it still becomes an event only when the hit-test code is `HIT_CLIENT`. That is a property of the message, not a routing rule.

The two wake messages become one. Its `wparam` carries the channel: 1 for Account and 2 for Ai. Any process can post to WM_APP + 1, so an unrecognised number must produce no event rather than default to some channel. That covers 0, 3, a value like 0x101 whose low byte looks like a channel, and all bits set. The old second message number must stop being translated at all, so a stale sender cannot trigger a wake.

The table test becomes simpler and stricter. Each row now has an optional kind. When a kind is present, the message becomes that event on every surface, and the event's `surface` equals the window it arrived on. When the kind is empty, the message is none of ours on any surface. Those rows are `MOUSEACTIVATE`, `WM_CLOSE`, the double-click message, and the retired wake number. I am also adding rows for `LBUTTONDOWN`, which gives Pointer, and `CAPTURECHANGED`, which gives CaptureLost, so the pointer paths are covered too. The channel test switches to the single wake message with parameters 1 and 2. A new test runs through the bad channel numbers listed above.

Elsewhere, the remaining per-surface checks for timer, wheel, mouse-leave, hotkey and wake need to come out of the translator. `is_one_of` and its `<initializer_list>` include then go too. The core needs a query for which surfaces take which event kinds. Its dispatch has to report unhandled, and skip marking anything dirty, for events it does not take. The core test should check that this query matches the old matrix, with wheel now also taken on the Panel. It should also check that a frame follows only taken events, never a cursor query.

The posting side probably also needs a look. Wherever the account and AI workers post their wake, they must now send the shared message with their channel number. The window procedure must pass an untranslated message, or an unhandled event, on to the system unchanged.